Errors from parse, decode and decode_arrays currently surface as whatever the lower-level layer raises, and only a missing-tables problem gets the package's own TableError. Callers therefore cannot catch one package exception for every failed message, and they cannot read from the exception what went wrong or which descriptor caused it. Every failure from these entry points should raise a package-level exception. It should be a ValueError that carries the error's kind and descriptor. TableError should be a subclass of it, so one except clause covers everything.

Today parse, decode and decode_arrays hand a failed BufrResult to to_py_err, which raises the error the way the underlying binding does. The module init creates only TableError, as a direct ValueError subclass, and registers it inline before adding table_functions. package_err already exists for the table code. Its current comment says it raises TableError for the core's NoTables errors "else as _mervane raises them", so the two paths disagree about what a non-table failure looks like.

I'll route all three entry points through package_err and make that the single place that maps a BufrError to a Python exception. Its fallback should become a new base exception, Error, which is a ValueError carrying `kind` and `descriptor` attributes. TableError becomes a subclass of Error. Creating both classes belongs next to package_err, so I'll move the inline PyErr_NewExceptionWithDoc block into an init_errors(module) helper in the tables source. It returns false on failure, and module init just chains it with PyModule_AddFunctions. Keeping the classes there avoids two definitions of the hierarchy. The sanity check on the error object stays the same: each call site still tests the result and moves the error out.

Because the base is still ValueError, existing `except ValueError` code keeps working. The header needs to export Error and init_errors. Tests should check three things. A truncated message fed to parse raises mervane.Error with the right kind and a descriptor (probably None when there is none). A decode with missing tables raises TableError, and that TableError is also an instance of Error and of ValueError. decode_arrays fails the same way as decode.